NMEA logs saved by capture tools often end each line with LF alone instead of CR LF. Today any such line counts as a checksum failure: it shows in red and is handled as bad, even when its checksum is correct. Lines ending in LF alone should be judged exactly like CR LF lines. A correct sum should show black and a wrong sum red, so replayed captures look the same as live receiver output.

At present `ChecksumPasses` assumes the CR LF ending. It looks for '*' at n-5 and xors units 1 through n-6, so a correctly summed line ending in LF alone fails on position alone. The intake tests encode this: the "*47\n" case expects red, and `LinesLongerThanTheWorkingCopy` picks black or red from `c.ending`. I will make the check require a final LF, step back over one optional CR, and then require the '*' exactly three units before that point. The sum runs up to the '*', and the digits are read just after it. I prefer this to searching for the last '*' or trimming any trailing whitespace. Those would accept junk such as "47 \n", "47\r\r\n" or "47\n\r". The working copy also stays untouched, because the console and log must show the line exactly as received.

In this test file, the "*47\n" case becomes black. I add "*48\n" as red, to prove LF lines are still checked and not passed blindly. The uncut long-line cases expect black for either ending. The cycle flags and field buffers now live in `status.intake`, not in program-wide state. So `VersionReplies` resets state with `intake = IntakeState{}` instead of calling `ClearFieldBuffers()`.